The service record tests have terse slot names, like feed, music, videos and channels, that say nothing about what each one checks. Each slot also spends several lines unwrapping the optional result of the fetch before it gets to any real assertions. When one of these tests fails, the test log should say what broke: the records did not decode, or an address did not serve. Rename the slots so each name states the behaviour under test, and make the opening of each slot short and readable, while keeping the same checks.

Today each slot calls fetch<QList<T>> and stores the optional it returns. It checks with QVERIFY that the optional holds a value, then binds a reference or goes through the arrow operator to reach the list. The videos and channels slots call list-> and *list throughout. So a failed fetch fails on its own QVERIFY(list) line, and that is clear enough. The problem is the noise, and the slot names that say nothing about what each test asserts.

I mean to rename the slots to describe what they check: feedDecodesAndEveryAddressServes, musicDecodesAndEveryAddressServes, videosDecodeAndEveryAddressServes and channelsDecodeWithTheirOwnPosts. Each slot will start by collapsing the fetch into a plain value with value_or and an empty QList. The size check that comes next (at least 5 posts, at least 3 tracks, at least 2 videos, at least 3 channels) still fails when the fetch fails, because an empty list never meets those minimums. I lose a separate "fetch failed" line, but the failure still lands on the size QVERIFY. That holds only while every minimum stays above zero, so I need to keep that in mind if someone ever lowers one.

I leave the per-channel details fetch as it is, a single Channel optional. An empty default makes no sense there, and that code keeps its own explicit check. Nothing outside these slots should need to change, though any script or CI filter that runs tests by slot name will need the new names. The assertions inside the loops stay exactly the same: MIME types for thumbnails and videos, servesUser, and the rule that the channel catalogue omits posts. That keeps the suite's coverage unchanged.